Drawing a large area of a bitmap to a window converts the whole area into one client-side image buffer, so memory grows with the area. I want memory to stay small whatever the size, with the area still reaching the screen in one frame and no stray events from the copy.

The window's area is about to be assembled in bands inside a server-side pixmap and then copied into the window with a single XCopyArea. The shared GC in X11WindowSystem is created today with no values set, so graphics_exposures keeps its default of true. With that default, every copy makes the server send a NoExpose event, or a GraphicsExpose event for parts of the source it cannot supply. The source pixmap has every pixel defined, so only NoExpose would come, but each one would still reach the event loop. I could teach the loop to skip those events. Turning graphics_exposures off when the GC is created is simpler and keeps the loop unchanged. Areas no taller than one band still go straight to the window, so that path does no copy.

I am also taking CreatePlatformWindowSystem out of this file. I still need to check that it is defined somewhere else, so the factory keeps linking.

A test should draw an area taller than one band and check two things: the window pixels match the bitmap, and no NoExpose event is left in the queue afterwards.